The HTTPS component's method table lists two do-nothing placeholders, "Reserved0" and "Reserved1", so they appear to be real, callable methods. Only genuine methods should be exposed. Calling a method number the component lacks must still do nothing and report success.

Right now kMethods begins with entries at index 0 and 1, named Reserved0 and Reserved1. Both call NoOperation, which just returns kOk. Every entry carries an explicit .index, and the real methods start at index 2 with AddCookie. So the placeholders probably aren't needed to keep later indexes in place. Their only visible effect is to list two names that have no behaviour. Keeping them and documenting them is the obvious alternative, but that still exposes fake methods to anything that enumerates methods or looks them up by name. I'd rather delete both entries. NoOperation then has no callers, so it goes too, which avoids an unused-function warning.

Before relying on this, I still need to check two things in the frame dispatcher. It should look methods up by .index and not by array position. For an index it can't find, it should return 0 without touching state. A test should call number 1, which used to be a placeholder, and a clearly unused number such as 12. Both calls should return 0. The test should also confirm that HTTPS_PROP_URL still reads "ftp://localhost/x" from the earlier call, which shows neither call changed anything.